The JSON writer's string quoting produces correct output, but it is slow on non-ASCII text. Every valid multi-byte UTF-8 character ends the current run of plain bytes and is appended on its own. Text in accented or non-Latin scripts therefore becomes many tiny appends. The output must stay exactly the same, including the repair of bad bytes and the escaping of U+2028/U+2029, while such text is copied in larger pieces.

Today `appendQuoted` scans forward only while `kSpecial` is false, so any byte of 0x80 or above stops the run. The branch after the run then calls `utf8Length`. It writes `\ufffd` for an invalid byte, escapes the two separators, and otherwise appends the one valid sequence by itself before looping again. I want the run loop to step over valid sequences itself. An ASCII special byte still breaks the run. A multi-byte lead is measured with `utf8Length`: a valid non-separator sequence advances `p` by its length, while an invalid one or E2 80 A8/A9 breaks.

Because the break comes right after measuring, the `len` held at that point is the length of the byte at `p`. The tail can then reuse it, so the lead needs no second measurement. With valid non-separator sequences gone from the tail, a non-zero `len` there can only mean a separator. ASCII breaks never reach that branch, so a stale `len` does not matter. Tests should place the stopping byte after, before and between sequences, at the very end of the text, and on overlong, surrogate and out-of-range forms.